TIFF files currently go through the generic "more formats" path for both reading and writing, rather than being handled directly the way PNG and EXR are. TIFF should get first-class handling: reading should respect the pixel limit, and writing should keep origin offsets and the requested pixel type.

Today readImageQuietly first checks header claims. It then tries readWebp, and after that checks isPngFile. Anything else falls through to readMoreFormats with imageThreads(). I want a dedicated TIFF reader in that chain, after PNG and before the fallback. It should follow the WebP pattern and return an optional Raster, so that a file that isn't TIFF gives nothing and carries on to readMoreFormats. Because it takes options.maxPixels as the PNG reader does, oversized images get rejected the same way. Returning an optional means I don't need a separate detection helper, and detection and decoding can't disagree.

On the write side, writtenHere has to treat both "tif" and "tiff" as written locally. The encoder needs a sink that can rewrite earlier bytes, probably to patch offsets. Tests should cover a TIFF round-trip with both extensions, origin preservation, a non-TIFF file still reaching readMoreFormats, and a maxPixels rejection.